The document validator refuses input with different exceptions from the ones the readers raised before it existed, and callers that catch those exceptions now break. A rule or attribute-details value that is not a mapping used to fail with AttributeError, and a missing indexed key such as "feature" or "class_label" with KeyError. A pandas DataFrame or Series has a `get` method, so it can pass as a whole document. When one is refused, the message prints its whole table. A learnt continuous column is also refused when it lacks "bin_width", which it should not be. The old exception types should come back, while the validator's clearer message text stays.

Right now `refuse` always raises the error it is handed. For a value of the wrong type that is TypeError, and the message carries `short_repr(value)` and `type_of(value)`. A required key that is absent always raises ValueError in `check_record`. The validator's own documented contract gives those two errors. The trouble is that the readers it now guards looked keys up with `get` or plain indexing, so bad input used to surface as AttributeError or KeyError, and callers catch those. Bringing in the validator quietly changed which exception escapes. I want the text to stay the validator's and only the class to go back to what callers expect.

I'd rather not special-case this at each call site, or wrap the readers and translate exceptions afterwards. Instead, a form and a field should declare the error they raise. A small enum with a default of "own" keeps every existing form as it is. A `wrong_type` on `Form` covers the non-mapping case, and an `absent` on `Field` covers the missing required key. A helper, `error_of`, maps the enum to the Python exception, or falls back to the validator's own error. In `refuse` I remap only when the error is TypeError, so the ValueError refusals for values out of range keep ValueError. The other forms then opt in: the rule forms take AttributeError, a second details form the correlation check reads with `get` takes the same, and the indexed fairness keys take KeyError. A document nested inside another keeps TypeError, because only the top-level forms declare it.

The pandas problem comes from `is_record`. At the top level (`at == nullptr`) it accepts anything with a `get` attribute, since the rules' readers take such objects. A DataFrame or Series has `get`, but it reads a column, so handing one over in place of a document should be refused as a value of the wrong type. I'll keep the cheap checks first and test `isinstance_of` against pandas only once `get` has been found. I need to look at whether `isinstance_of` avoids importing pandas when it isn't loaded. It probably does, and it should, or the validator would pay an import cost for nothing. Nested values don't take the `get` path at all, so the only change there is the message text.

The message is the other half. `short_repr` of a frame is a table, which reads badly in a one-line refusal. A `found_text` helper says "a pandas DataFrame" or "a pandas Series" and otherwise keeps the repr followed by the type in parentheses. `refuse` uses it, so every refusal gets the same treatment.

The learnt-statistics relation currently loops over "percentiles" and "bin_width" and skips "bin_width" when "sparse" is true. That demands "bin_width" from columns whose writer probably doesn't always write it, so loads of valid documents fail. I'll reduce the check to "percentiles" alone and keep the same null-versus-absent wording. The `Relation` comment and the contract comment in the header should say the same, and the header should also mention the declared errors and the pandas refusal.

Tests should cover several cases. A DataFrame or Series given as a whole document should be refused, with TypeError or the form's declared error, and the message should say "a pandas DataFrame" or "a pandas Series", not a table. A rule form given a non-mapping should raise AttributeError. Details missing "feature" and inputs missing "class_label" should raise KeyError with the same text as before. An out-of-range value should still raise ValueError. A learnt continuous column without "bin_width" should load, and one without "percentiles", or with null there, should still be refused.